The Bandwell editor tests carry their own fixture setup. That setup makes fresh home and config folders, ensures the application exists, and starts the module with its window shown. They also carry a hand-rolled modal watcher for the preset Library. A second spectral editor (Panwise) is arriving and needs exactly the same scaffolding, and it will need a way to feed a sample rate before the window shows. I want that setup written once and shared by every editor's tests, with the Bandwell tests behaving as they do today.

Today the BandwellEditor fixture derives from testing::Test and holds a TempHome, a TempConfig built from it, and a unique_ptr to LiveModule<TBandwellModule>. Its constructor calls EnsureApplication. Editor() and State() reach into the live module, and Start() creates the module and shows it. None of that is Bandwell-specific apart from the module and editor types. The Lib test installs a WhenModal callback that records whether a dialog came up, pulls the section out of a TFo_PlugLib, and cancels the dialog. Panwise's editor tests would copy all of it.

I'll lift this into a template fixture in the shared live-module header, parameterised on the module and editor types. Editor() casts to the given editor type, and State() returns auto& so each module's parameter struct comes through without naming it. Start takes an optional rate. When it is nonzero, one two-channel block of two zero frames goes through EntryPostWaveData before Show, so editors that draw against a sample rate have one. Bandwell keeps calling Start() with no argument, so nothing changes for it. The header then needs the pluglib and plugin fixture includes. The fixture keeps its own helpers: GraphPoint, the pixel counting and Pixel.

For the Library check I'll make a small watcher that arms the modal handler in its constructor and exposes the section it saw, empty until a Library dialog appears. That folds the separate "opened" flag into the section. After the mouse-down the section must still be empty. After the release it must be "Bandwell". A non-Library modal would now leave the section empty instead of setting a flag, which is still a failure for this test.